Startup is slower than it needs to be. The Application constructor sets the program icon, which decodes every icon rendition before the first window can show. The window icon should not delay the main window's first paint. The icon should also be decoded once and shared by every window that asks for it, not rebuilt on each call, so the program comes up faster.

Right now the Application constructor calls setWindowIcon(programIcon()). Every call to programIcon builds a new QIcon from the .ico and then adds the 16 to 256 pixel PNG renditions. Qt decodes those files as they are added, so that work happens before the first form exists. It happens again whenever a window asks for programIcon. I want to cache the icon in a member, m_programIcon, on the Application instance and return it once it is filled. Because instance() can be null, programIcon still has to build a fresh icon when no application exists. It only stores the icon when an application is there.

Rather than set the application icon in the constructor, I'll move it into registerForm. The first form registered becomes the main form, as before, and I'll defer setWindowIcon with afterFirstPaint on that form. Windows without their own icon then take it from the application. Later forms return early, so only one deferral is queued. One thing to watch is that the application icon is null until the main window has painted. Tests that read QApplication::windowIcon need to show Form2 first and wait until the icon is non-null. The header comments for programIcon and registerForm also need to describe the new timing.